The image benchmarks only cover decoding PNG and JPEG, so nothing measures how fast a block-compressed DDS with a full mip chain is read. Reading such a file should cost little more than validating the header and copying the block data. Today we can't tell whether it does. I'd like a benchmark that reads a large BC7 DDS with all its mips from memory, plus a plain copy of the same payload as a baseline. Both should report throughput over the same byte count, so any overhead above a copy shows up directly.

The benchmark file has a Decode helper and PNG/JPEG entries that pull their inputs from EncodedImages::Get(). None of them goes near the DDS path. For a compressed DDS, the reader should mostly check the header and copy the mip chain into the frame it returns. The useful question is how far that is from a bare copy, and a reference point in the same binary answers it more honestly than guessing.

I'd rather not ship a binary fixture, so I build the file in code. It is 2048 by 2048 BC7 with 12 levels, down to 1 by 1. For each level the block count is std::max(1u, (Side >> level) / 4) per side, 16 bytes a block, so the tiny tail levels still take one block. The payload fills with 0x5A. The header is 148 bytes: the 124-byte DDS header after the magic, plus the DX10 extension. I set the size, the flags (0x21007), width and height, the mip count at offset 28, a pixel-format size of 32 with the FOURCC flag and "DX10", then DXGI format 98 (BC7_UNORM), dimension 3 (2D) and array size 1. The fields are written with memcpy of a uint32_t, so the file is little-endian only on a little-endian host. That matches the machines I'd run this on. This needs <algorithm> and <cstring>.

The read benchmark still calls EncodedImages::Get() so the library is set up. It then calls Library::DecodeImageMemory on the buffer each iteration, requesting PixelFormat::RGBA8 like the other paths. If the result is Failure, it skips with an error rather than timing a broken path; otherwise it frees the pixels with Library::FreeDecodedImage. Whether the reader honours RGBA8 for block data or hands back the blocks untouched still needs a look. The baseline mallocs a block of the payload size, memcpys the payload into it, and frees it. That way allocation is charged on both sides, not just the reader's.

Both benchmarks report SetBytesProcessed over the payload only, file size minus 148, so their throughputs compare directly. They run in microseconds because one pass is far shorter than an image decode, and I register them ahead of the existing ones. The main thing a run must show is that the read never hits the error skip. After that, the ratio between the two throughputs is the number that matters.